The backup command only accepts http:// addresses, so blogs now served over https, or mixing http and https links, cannot be saved at all. I want https support, including through a proxy (`--proxy`), with `--ca-file` for a custom authority and `--insecure` to accept a certificate nobody vouches for. The http and https forms of one address should count as one task and one saved file. A refused certificate should give its cause in the error message. Also, when a start address without its trailing "/" is redirected to its folder, that folder should be the blog, not the whole server.

Today the client refuses anything that does not start with http://. Its error reads "url 错误，只能使用 http:// 开头的 url". A page that links to the same file once as http://… and once as https://… cannot be backed up properly. The https links are either rejected or left pointing at the live site. The resolver also mishandles protocol-relative links. It turns "//cdn.example.net/x.js" into a path under the current host instead of a link to that host. So mixed-scheme blogs break in several places at once. I am extending the client, the URL resolution and the manager elsewhere. Here I want command-level tests that run the real CLI end to end and pin the behaviour a user sees.

The first case is the start address. When a user types a folder address without its trailing "/" and the server answers with a 301 to the folder, the run should take the redirected folder as its scope. Otherwise it treats the parent, or the whole server, as the blog. The test serves "/python" redirecting to "/python/", with a relative link to "tut.html" and an absolute link to "/license.html". It expects tut.html to be fetched exactly once and license.html never. The saved index.html should still point at the live license address, rewritten to the full server address, rather than at a local file that does not exist. This also lines up with the manager change, where links to things never fetched lead back to the live address.

The second case is the heart of the feature: one blog reached by both schemes through one proxy. I build a test authority and an https server for blog.example.com. A tunnelling proxy forwards to the https server and to the plain server. The start page mixes an https stylesheet, http and https links to a.html (one with "#top"), and an image given both as http:// and as protocol-relative "//". With `--layout 2` and `--threads 1`, I expect exactly four files in the single host folder: index, a, s.css and p.png, once each. A fifth file would mean the two schemes were treated as different tasks. I also expect no "blog.example.com/" left in the saved index, so every reference was made local. The "#top" fragment must survive on the rewritten .html link. The image must be fetched once in total across both servers, which is the clearest sign that http and https forms collapse into one task. I also check the counts on info.html. I copy the expected tuple as the run should produce it rather than reasoning field by field, because the field meanings live in the counts helper and I still need to look at that.

The third case covers certificate trust. A self-signed certificate for 127.0.0.1 must be refused with exit code 3. The message on stderr must name the cause: "无法建立安全连接，网站的证书是自己签发的，不受信任". A bare libcurl failure would leave users guessing. I pass `--proxy ""` so a proxy in the environment cannot interfere. Since even a refused run creates its run folder, I remove it before the second attempt. The same run with `--insecure` must then succeed and leave index.html.

As an edge case, the server's `url()` returns a wide string, and I narrow it by plain copy. That is fine only because the address is ASCII, which I note inline. Threads are pinned to one in the mixed test so the single-fetch assertion does not depend on scheduling.

Alongside this, the client tests have to change. The old "redirect to https" failure case becomes an ftp redirect, and the invalid-URL message becomes "只能使用 http:// 或 https:// 开头的 url". The resolver tests must expect protocol-relative links to go to their own host, https links to be normalised, and https bases to keep their scheme.